Today the delivery-note report dialog takes only a bill number and reads the bill's rows from the database itself, using the printing module's own SQL. The bill subsystem should be what supplies the header and lines to print, so that printing only prints what it is given and the stored bills are read in one place.

At the moment TfrmBillReport holds a trimmed bill code. When output runs, it calls LoadBillDatasets with btSXCH, which fills master and detail from BillHeaderSql and BillLinesSql. Printing therefore carries its own copy of how SXCH, KCPD and CKDB rows are read, parallel to the stores. I want printing to only take ready data: a BillPrintData holding the type, code, master and detail, produced on demand by a BillPrintSource callable. The dialog stores that callable and calls it inside the same try block, so a DbError still turns into PrintFailureText. The engine is then prepared from bill.master and bill.detail. I call the source lazily rather than pass finished data in, because the bill can change while the dialog is open.

The header now needs printing/billreport.h for the type, and the .cpp drops its own include of it. Every caller that builds this dialog must pass a lambda now. PrintBillToPdf and the removed SQL helpers probably need their callers changed too. A test should check that the dialog calls the source at output time and that a throwing source shows the error and prints nothing.